The overwrite confirmation shown while copying files still takes its caption straight from the built-in Russian text. That caption ignores the active language even though other prompts in the file manager are being made translatable. It should follow the chosen translation like the rest of the user-facing messages.

When CopyMany::MayOverwrite finds a row in the target panel whose name matches the target, it calls m_prompts.askOverwrite with OverwriteQuestion(targetPath) and a caption built by QString::fromUtf8(kCaptionAttention). fromUtf8 only decodes the raw literal, so the caption never goes through a translator. The same pattern is being replaced across the other commands: device navigation, the device walk, link commands, selection checks and CRemoteDevice::Message. There, user-facing literals get marked with QT_TRANSLATE_NOOP in the "zarno" context and are shown through Translated().

Here I only need to pull in the i18n texts header and wrap kCaptionAttention with Translated. I am not touching the YesToAll and m_forAll handling, and OverwriteQuestion stays as it is. I still need to check whether kCaptionAttention's definition is marked for extraction; if it isn't, there will be no translation to look up. A test could use a fake Prompts with a loaded translator and check that askOverwrite receives the translated caption. Without a translator it should still receive the original text.